The library accepts a data directory after checking only its last component: a real directory, owned by us, not group- or other-writable. A directory further up the path that belongs to someone else, or that others can write to, still lets them replace what we trust. The $XDG_RUNTIME_DIR fallback is also taken unchecked. Both should be refused, and the documentation should state the full rule.

Today the header says a directory is used only when its last component is a real directory, not a symlink, owned by the effective user and not writable by group or others. Nothing is said about the parents. A user who owns or can write to a parent can rename our directory away and put their own in its place, so the check on the last component says little. I want the check to walk every ancestor and refuse the directory if any of them belongs to another user or is writable by others without the sticky bit. Root-owned ancestors are allowed, because / and usually /home belong to root. The sticky-bit exception is needed so that /tmp, the last fallback for /tmp/orv-experiment-<uid>, still passes. The test TempDir directories probably live under /tmp as well.

The $XDG_RUNTIME_DIR step in get() comes from the environment, so it should be used only when that directory is the user's and writable by nobody else. Otherwise get() falls through to /tmp. The implementation file needs the ancestor walk, and the header comment has to describe it. Tests should pin down three cases: a directory under an other-writable parent without the sticky bit is refused, a directory under /tmp is accepted, and a runtime directory that is group-writable or owned by someone else is skipped.